Some HUD test files do not match the project's formatting style. A brace list in the event HUD test fixture is indented one column too far, and an assertion with a streamed message runs past the line-length limit. Both should be reformatted so a formatter check passes cleanly and reviews show no unrelated whitespace noise. Test behaviour must not change.

This is a formatting fix with no change in behaviour. In the fixture setup, the array of digit and name pairs has its continuation lines one column to the right of the first brace, so they do not line up under the opening pair. In TheEventPushesOnceAFrameThroughItsUpdateGroup, the EXPECT_FLOAT_EQ on the face cursor's x position, with its "on the third member's face" message, sits on one line that is too long. I will align the continuation rows under the first element. I will move the streamed message onto its own indented line after the assertion. This is the layout the formatter produces, and the other wrapped assertions in these tests already use it.

The values, names and the expected -64.0f stay exactly as they are, so no new test is needed. The existing tests simply have to keep passing. The sibling stage band test file gets the same kind of clean-up: packed case tables, wrapped long messages, and a re-laid child list. The aim is that running the formatter over the tests leaves nothing more to change.